After a guide import finishes, swapping the new guide in over the old one can stall the thread that reads the guide for a long time when the guide file is large. A failed swap also leaves the half-made replacement file behind. The swap should be quick on the reading side, and a failed one should clean up after itself.

Today onImportDone releases m_nowNext when the guide is on screen, calls GuideDatabase::putInPlace to rename the replacement over the old file, then points m_nowNext at the path again. That rename runs on the thread that reads the guide. When the old file's last reference goes away during the rename, the file system frees all of its blocks right there, and for a big guide that takes a while. My plan is to open the old guide read-only (O_CLOEXEC) before the rename, so the rename only drops a directory entry. Then, once m_nowNext has moved to the new path, I hand the descriptor to m_importPool and close it there, so the block freeing happens off the reading thread. If the open fails I skip the close.

The writer's finish should also fdatasync the replacement on the import thread, so the rename does not trigger a flush of the whole file. When putInPlace fails I call GuideDatabase::discardReplacement so no stale replacement is left. A test should check that a failed swap leaves no replacement file and that the guide still reads after a refresh.